The size of the first layout pass over a long line, 128 characters, is defined separately in two source files: one in shaped-line painting and one in character measuring. They can drift apart without anyone noticing. Both should take the first-pass size from a single shared definition.

Today each of the two files keeps its own private FirstBatch of 128 in an anonymous namespace. PaintShapedLine uses it to choose where CutFinder makes the first cut. The other file uses it as the starting batch in CharacterLefts and as the number of characters PaintCharacters scans for NeedsShapedLayout before measuring. The two comments describe the same idea: lay out a small part first, then four times as much each pass. Nothing ties the two values together, so changing one would quietly make the painted and measured parts of a line disagree.

I will move one documented constant into the shared header, next to NeedsShapedLayout, as an inline constexpr in the huevane namespace. Both files already include that header, probably. I will drop both local definitions and update all three uses. I am renaming it because FirstBatch is too vague once it sits at namespace scope. The value stays 128, so behaviour should not change, and existing tests of long-line painting and measuring should pass as before. One check worth pinning down is that the shaped and unshaped paths still cut at the same first-batch boundary.